The quillmoor-patch tool does not handle DSi-enhanced dumps whose DSi area cannot be carried over into the output. In one kind of dump the ARM9i offset points past the end of the file because the dump was trimmed to its DS part. In the other, the DSi area sits on top of the DS sections. Both should be checked (--check) and patched exactly like a plain DS ROM. The output should be the translation, with the header's DSi fields kept as they were in the dump. Users with such dumps currently cannot use the patch.

Header byte 0x012 marks a dump as DSi-enhanced, and 0x1C0 and 0x1CC hold the ARM9i offset and size. When a dump has that flag, the tool probably tries to locate and relocate the DSi area. If that area lies beyond the file or overlaps the DS part, the attempt probably fails or is rejected. I still need to look at where the dump's layout is validated, both in the check path and in the patch path. The behaviour I want is this: when the DSi area cannot be carried over, the tool drops it and treats the dump as DS. The one difference from a plain DS ROM is that the header region from 0x180 up to 0x230 stays as the dump had it, instead of taking the translation's bytes.

Rejecting these dumps outright would be simpler. But they are real trimmed dumps, and their DS part matches the release, so refusing them helps no one. The test should build both cases from the sample original. The first sets the ARM9i offset to the file size, which places it just past the end. The second sets it to 0x4000, which lands inside the DS sections. Both cases use a size of 0x1000. The test should then require that --check and patching each exit with 0. It should also require that the output has the translation's size, that bytes 0x180 to 0x230 equal the dump's, and that everything after 0x230 equals the translation.